When a raw adb command step fails, for example pulling a file that does not exist, the error message quotes the command as `adb pull …`. It leaves out the device serial option the engine actually passes. Users who copy the quoted command to reproduce the failure may hit a different device, or get a "more than one device" error. The message should show the command exactly as the user would type it, serial option included.

Right now `fail_if_adb_failed` receives only the step's args and the run record. It skips shell commands and returns when the exit status is not a failure. Otherwise it builds its message by joining the stringified args with spaces and raises `AdbCommandError` through `secrets::hide`. It never sees the engine, so it can't know which device the command was aimed at. The engine's adb object probably carries a `cmd_prefix`: the adb executable followed by the serial option. That prefix is what gets dropped from the text.

I'll pass the `Step` in so the function can reach `s.adb`. I'll read `cmd_prefix` defensively with `getattr` and a `None` default, and use it only if it is a list. Element 0 is probably the adb binary path, and the message already says `adb`, so I start at index 1. The arguments follow. If there is no prefix, or it isn't a list, the message is the same as it is today. The exception's `command` field stays the bare `words`, so code that inspects it doesn't change. Only the human-readable text gains the serial. The text still goes through `secrets::hide`.

The one caller, the raw adb row in `kRows`, needs the extra argument. I should also check whether anything else calls `fail_if_adb_failed`. Tests should cover three cases. With a prefix like adb, -s, SERIAL, the message reads `adb -s SERIAL pull …`. With no prefix, it matches the current text. Shell commands still never raise.